When a filter hides some files, checking a directory marks only the files that are visible, and the directory reads as fully checked. Once the filter is cleared, that directory and its ancestors still show as fully checked even though some children are unchecked. The same thing happens in reverse when a filter is applied. The directory marks should match the children each view actually shows, so the tree and the totals stay accurate whenever the filter changes.

Right now ToggleCheck works out a directory's mark from its visible children at the moment of the click, and nothing recomputes it afterwards. So when the filter turns on or off, the stored directory marks describe the old set of visible children. The fix is to recompute every directory below a given index, deepest first, using CombinedCheck on the visible children. Files keep their marks. A directory with no visible children also keeps its mark, because there is nothing to combine. I am writing the walk iteratively with an explicit stack of frames, not recursively, so a deep tree cannot overflow the stack. A seen vector makes sure each record is visited once, so a damaged child list cannot loop forever. I also guard against out-of-range child indices and kRootIndex appearing as a child.

The store needs a wrapper that takes the slot's lock and runs the walk from the root for real volumes only. View addresses are skipped. Callers will probably invoke it when the filter changes. The test should check marks in both directions. After checking s under a filter, clearing the filter should leave s and the root partly checked and c.jpg unchecked. Applying the filter again should make s read as checked.